Messages shown to the user are fetched everywhere with bare numbers, such as f.Msg(131) for "problem loading" or f.Msg(134) for the precompilation notice. A reader cannot tell which text a call shows without opening the message table, and a mistyped number compiles silently and shows the wrong sentence. Every such call in the key-loading code and in the consultation, history, list, memory, settings and tools code should use a readable name for the message. What each user sees, and when, should stay exactly as it is now.

Today the loading code calls f.Msg with literal numbers: 131 when the file cannot be read, when videCle clears the window, and when an ErreurExecution is caught; 134, 135 and 136 for the flash window, Label6 and Label18 during precompilation. Other files follow the same habit, for example 25, 26 and 27 for the Label3 captions, 50 and 51 for the status bar, and 178 and 185 for the sequence-break notice. The cause is only readability. The numbers carry no meaning at the call site, and nothing catches a wrong one.

I am giving each message index a named constant, such as MsgProblemeChargement, MsgPrecompilationDe, MsgPatientezPrecompilation, MsgFichierActuel, MsgListeIssuesPossibles and MsgEscPourFermer, and replacing every literal at the call sites. Msg keeps its signature, so the language files and the lookup stay untouched. A thin wrapper per message would also name them, but it would multiply functions for no gain, and the existing calls already concatenate around Msg. The constants have to live where the consult, key and tools code can all see them. The Outils side, o.Msg, uses the same names, so they probably belong in a shared header. I still need to check that this header reaches everything that now includes the loader. In this file the include of key/chargement.hpp also moves into sorted order with the others.

The risk is a constant that maps to the wrong number. Each constant must keep its old value: MsgProblemeChargement stays 131, MsgRuptureSequence stays 178, and so on. A test should pin those values for a sample of the constants, or compare Msg output for a name against the old literal, so any slip shows up as a changed sentence.